Several editor windows and dialogs each carry their own private copy of a small helper that creates a push button, sets its object name and turns off auto-default. Other dialogs repeat the same steps inline. The copies can drift apart and add noise. The goal is one shared way to build named buttons, so every window makes them the same way.

In the MetaFileFrame file there is a file-local `button(name, text, parent)` in the anonymous namespace. It creates a QPushButton with the parent, sets its object name and calls setAutoDefault(false). MacroEditFrame has the same function, word for word. SystemSetDialog, KeyLedDialog and AlarmSetDialog do the new-plus-setObjectName steps inline. The shared form-rows header already holds helpers such as namedCheck, which take the owner first, then the name, then the text. So I'll add two helpers there in that order. namedButton creates the button and names it. namedPlainButton calls namedButton and then turns off auto-default.

Keeping two helpers matters. The dialogs that use inline code never touch auto-default, and their OK button calls setDefault(true). If I folded everything into one helper that always disables auto-default, those dialogs would behave differently. In this file I delete the local `button` function and include formrows.h. Then I switch the command-grid buttons, m_ok and the cancel button to namedPlainButton. The argument order changes from (name, text, parent) to (owner, name, text), so I must reorder every call carefully. A swapped name and text would compile without complaint, since both are QString. A test should check that each button keeps its objectName and text, and that autoDefault stays false for the buttons built with namedPlainButton.